When a test runs under a fake clock, a bounded wait on the named mutex for a lock held by another process is timed by that fake clock. The wait can end, and a log line can be dropped, before the other process has had any real time to let go. That process lives in real time, so the wait must take real time however the caller's clock is set: a fake clock should neither shorten nor stretch it. The tests that rely on today's fake-time behaviour need to follow.

Today lockFile polls the lock with F_OFD_SETLK. Between attempts it reads clock().tickCount() to see how much of the wait is gone, and it sleeps through clock().sleep() with a pause that doubles up to kLongestPauseMs. PosixNamedMutex::wait also takes startTick from clock().tickCount() for a bounded wait. Under a test's fake clock those sleeps advance fake time at once, so a minute-long wait ends in a moment. The holder in the other process gets no real time to release the lock. The part of the wait spent among this process's own threads already uses SteadyClock for its deadline, so only the lock file's part runs on the fake clock.

I'll switch lockFile's reads and sleeps, and the startTick in wait, to realClock(). I keep startTick as a tick count and don't convert lockFile to SteadyClock time points, which keeps its signature and the unsigned subtraction for the elapsed time. Both values must come from the same clock, or the difference is meaningless. The infinite case still skips reading a clock, and `milliseconds - waited` still can't underflow, because the check for `waited >= milliseconds` comes first. The comments on lockFile and wait need rewording, since they say the lock file's part is timed by the process's clock.

The tests change with this. The NamedMutex test should wait a short real time, 200 ms, under a fake clock. It should check that the wait lasted at least 199 ms, since the tick count rounds down, and well under a few seconds. It should also check that the fake clock moved only by what the test set up. The logger's real-process test can no longer wait the full production lock waits. It probably needs a hook to shorten them, and its checks should compare against real elapsed time with some slack for load.